The Czech genitive month names ("ledna" … "prosince") are copied into three places: the month-name formatter, the date-field reader, and the month-name check used for layout. These copies can drift apart. The wanted outcome is one table of month names that all three use. It must still match a month name regardless of letter case.

Today MonthNameGenitive keeps its own static array of char16_t pointers and converts an entry with QString::fromUtf16. ReadFieldDate keeps an identical copy, lowercases the captured word and compares it exactly. IsMonthName keeps a third list that mixes genitive and nominative forms and compares case-insensitively. I plan to move the genitive table to namespace scope as a constexpr array of std::u16string_view. MonthNameGenitive will build its result through QStringView::toString, and I will add MonthFromGenitive. It returns 1 to 12 for a case-insensitive match and 0 for any other word, and it gets declared in the header. A case-insensitive compare replaces ReadFieldDate's toLower-then-equal approach and behaves the same for these lowercase names.

ReadFieldDate then calls the helper, returns 0 when the month is unknown, and keeps its QDate validity check. IsMonthName checks the genitive form through the helper and keeps only a nominative list of its own. In the old list, "září" appeared only once because it is the same in both cases. The new nominative list needs it too, or has to rely on the genitive check. IsMonthName's file must also include the header that declares the helper. Tests should check that "Března" and "ŘÍJNA" parse to 3 and 10, that an unknown word gives 0, and that MonthNameGenitive still returns the right name.